The Limits dialog of the configurator shows only English, whatever language the rest of the tools run in. That covers its labels, its buttons, its title and its group box, the "in force" texts beside each figure, the paragraph on where the figures come from, and the error messages when a figure is out of range or cannot be saved. Other windows are being made translatable. This dialog should follow the run's language the same way, so that a French pilot sees it in French. Unit symbols, "% MAC" and the abbreviations MZFW and MLW can stay as they are.

Today every piece of text in CLimitsDialog is a fixed English literal. The control table kLimitsControls carries plain strings such as "Forward CG", "Aft CG", "Where the figures come from", "&Reset", "OK" and "Cancel". The template kLimitsTemplate has the title "Limits". The constructor, keep() and their helpers build their strings with QStringLiteral: "Limits %1", the intro paragraph, "manufacturer's: %1 %2", "not known", the CG span and source texts, the sources sentences, and the error messages. None of this goes through Qt's translator, so no .ts file can offer it.

Strings in a constexpr table cannot call translate() at compile time. There I mark them with QT_TRANSLATE_NOOP under the context "CLimitsDialog", so lupdate extracts them while the table stays constexpr. Then the template has to say which context its texts belong to, and I pass "CLimitsDialog" as a new last argument to the DialogTemplate. I still need to check that the dialog-building code accepts that field and translates each control's text and the title with it. For strings built at run time I call QCoreApplication::translate with the same context, rather than tr(). That keeps the free helpers in the anonymous namespace, cgSpanText and cgSourceName, in the same context as the class. It also matches how the other translated files in this work pass explicit contexts such as "CFuelPlanner" and "CgLimits".

Sentences with placeholders stay whole, with %1 and %2 in the source string, so a translator can reorder them. "%1 to %2", "%1: %2%3" and "%1, landing %2" are translated as patterns for that reason. Some fragments still get glued together: " by weight" is appended through %3, and the figure name is put into "The %1 must be from %2 to %3 %4". That is less ideal, but it keeps the change contained. In keep(), the named table keeps its const char* names. The two CG ones are marked with QT_TRANSLATE_NOOP and translated at the point of use via QCoreApplication::translate(context, figure.name). "MZFW" and "MLW" stay unmarked, since they are abbreviations. Passing them through translate simply returns them unchanged when no entry exists. "% MAC", "kg" and the unit symbol stay untranslated, and the check against problem->why being "% MAC" still compares against the literal, which still holds.

Some texts in the sources paragraph come from other code: fuel::manufacturerWeightsSource(), manufacturerCgSource() and simulationOnlyText(). They are inserted as they are. Whether they are translated is up to that code and probably needs its own look. The CgLimits changes elsewhere take a translated flag, because load-sheet output must stay English. This dialog is always on screen, so it always translates.

One edge case is that the intro string and the "aircraft file's own CG limits" sentence are split across literal lines. Adjacent literal concatenation gives lupdate one message, which is fine. I have to keep the wording exactly as before, so existing English output does not drift. The "ERROR" caption of the message boxes is also translated.

For tests, I want to pin down that with no translator installed every label, the title "Limits <designation>", the in-force texts and the error messages read exactly as before. I also want a check with a test translator loaded for "CLimitsDialog" that a control text, the window title and a runtime string such as "not known" come out translated. That shows the template's context is honoured and that the strings land in the context the .ts file expects.